The RTF reader does not follow tables. Row and cell keywords go to the reader, but no one tells a consumer when a table starts, when a row or cell ends, or when a table ends. So tables are lost on import. The reader should report table structure, including tables inside notes and tables still open at the end of input.

Today ApplyPropChange in the property code sends row and cell keywords to Reader.ReaderProp. It decides which keywords those are with IsTableRowOrCellProp, which sits in an anonymous namespace. That predicate takes the range from ipropRowEnd through ipropCLBorderSide, leaving out ipropInTbl and ipropItap, plus the range from ipropRPCellBestWidth through ipropRPTableBestWidthTw. The reader's table part is going to keep its own row definition, shared between nested group states. It needs the same classification so it knows which keywords to apply to that row. I would rather expose the existing predicate than copy the ranges into the reader, where the two lists could drift apart.

So I move the predicate out of the anonymous namespace and give it an RPRTF prefix, since it is now a free function in the header. I declare it next to ApplyPropChange with a comment saying that \row and \cell count and \intbl and \itap do not. The call site in ApplyPropChange then uses the new name. A test should pin down the boundaries: ipropRowEnd and ipropRPTableBestWidthTw are in, and ipropInTbl and ipropItap are out.